When the events report "CamEvents.txt" cannot be written, for example because a folder with that name is in the way, the failure goes unnoticed. The graph still tries to open the report in the viewer, and the command-line events command prints the text and reports success. The user should be told which file failed and why. No viewer should open, and the command should fail.

Right now ProfileGraph::writeEventsReport builds the text with eventsReportText and passes it to writeFileAtomically, which returns an optional FileError. Nothing looks at that result. drawPass then calls ShowTextFile on eventsReportPath no matter what happened, and the CLI runEvents prints whatever text came back and exits with 0. I'll move the write into a helper next to eventsReportText. It calls writeFileAtomically and, on error, shows a dialog with "The events report could not be written:", the path and error->description, separated by \r, then returns false. writeEventsReport will return std::optional<std::string> and give nullopt after a failed write. That is better than throwing, or than returning an empty string that callers can't tell apart from a real report. The helper takes Dialogs, so its header needs core/host.h and <filesystem>. The atomic_file include moves out of this file. The profile graph header needs <optional>.

drawPass will open the viewer, and set ReportViewerNoticeShown, only when the write succeeded. runEvents returns 1 on nullopt. The user has already seen the dialog by then, so it prints nothing more. A test should put a directory where CamEvents.txt goes, because the rename fails even for root. It should check that the graph still shows, no launcher start happened, the dialog text matches exactly, and writeEventsReport returns an empty optional.